The Flanger plugin's unit-info interface answers a host query, but it tells the host nothing useful. The plugin ships four factory programs: Default, Soft Flange, Hard Flange and WishyWoshy. Hosts should see these as one program list named "Flanger" with id 0. Each program's name should be readable by index, so users can browse and pick presets from the host's own program menu.

Today the host test only checks that querying the component for kIID_IUnitInfo succeeds. It then holds the result as an untyped Ref<void>, so nothing verifies what the interface reports. The test uses EXPECT_EQ for that query, which means a failure would carry on with a null pointer. The unit-info implementation probably returns zero program lists or stub values, so hosts cannot list the plugin's presets. I need to make the component report exactly one program list, with id 0, name "Flanger" and a programCount of 4. getProgramName(list 0, index i) should then return the factory preset names in order. The names should come from the same factory preset table the plugin already uses, not from a second copy that could drift. I still need to look at where that table lives.

In the test I switch the query to ASSERT_EQ, because everything after it dereferences the pointer. I hold the pointer as Ref<abi::IUnitInfo> so I can call through vtbl(). Then I pin the list count, the list info fields, and each of the four names, filled into zeroed 128-char buffers. Out-of-range list ids or program indexes should probably return an error rather than write anything; that is worth checking in the implementation. The existing negative check for IMidiMapping stays as it is.